The viewer pane's context menu and its tool handling reach into the main frame's command list just to get the numbers for the compose, binary compare, difference analysis and JPEG compare entries. This couples viewer code to the main window's headers. The viewer should own those numbers itself. The same values must stay, so each entry still fires the same handler.

Today CPaneMenu builds its tool entries from IdCompose, IdBinaryCompare, IdDifferenceAnalysis and IdJpegCompare, which come from mainframe/commandids.h. The pane code does the same: its ToolCommands array is made of those four ids. That is the only reason either file includes the main frame header. The viewer already has its own ViewerCommandId enum in viewer/viewercommands.h, and that enum's comment even says the pair tools borrow the main menu's numbers. I give the enum its own pane-prefixed names for these four commands and set them to the same values: 32772, 32814, 32816 and 32817. The numbers have to match because the pane forwards these commands to the main menu's handlers. The Pane prefix keeps the names from clashing with the main frame's ids if both headers are ever included in one file.

Once the new names are in place, both files can drop the commandids.h include, and the enum comment can explain why the values match. I still need to check the main frame's values by hand so I copy them exactly, and grep for any other viewer file that uses the old names. A test should check that each pane id equals the main frame id it replaces, so the two sets of numbers can't drift apart.